Arming a mask doesn't help much today. A stroke sent without `--mask` ignores the armed mask, even though arming is meant to pick where strokes go. A batch cannot refer to a layer it creates earlier in the same batch, because the new layer's id isn't known when the batch is written. When layers are deleted by a batch, the armed mask and per-layer view settings for them stay behind. Layer answers also carry every stroke point. I want strokes to use the armed mask, and batches to create a layer with `as: "$name"` and then use `$name` later in the batch. Leftover state for deleted layers should be cleared, and answers should stay compact.

Right now `layerChange` builds the `MaskChange` directly from the request arguments. A `maskStroke` with no `mask` member never looks at `state.armedMasks`, so no stroke reads the choice `armStroke` records. Cleanup after deletion lives inside `layerChange` and runs only when `change.kind == "delete"`, and only for that one id. `batch` does no cleanup at all, so a delete inside a batch leaves a stale armed mask and stale `layerViews` entries. Answers for created and armed layers go through `toJson(layer)`, which includes every stroke. A library-wide `layerJson` now exists that summarises strokes as `strokeCount`, so I'll use it here.

For the armed mask, I'll fill it in at the request level. A small helper returns the request with `mask` set to the armed id, but only for `maskStroke` commands that don't name a mask themselves. Both `layerChange` and each batch operation go through it, so the two paths can't drift apart. Doing this at the JSON level, not by patching the `MaskChange` afterwards, lets the command's own parser validate the result as it would any explicit mask.

For cleanup, checking `kind == "delete"` is too narrow once batches are involved. Instead, after the photo is updated, I'll collect the ids still present in `layers(photo)`. Any armed mask or view entry that isn't among them gets dropped. This runs after every single layer change and once after a batch, whatever kinds it held. `armStroke` and `layerView` should set `context.stateChanged` only when something actually changes. Clearing an armed mask should set it too, since the service probably relies on that flag to persist its state. Whether erasing view entries should also set the flag still needs a look.

Batch references come next. Each operation may carry `as`. It must start with `$` and be longer than `$` alone, or the operation fails. After the change is applied, the name maps to `change.mask`. Before an operation is parsed, string values of `mask` and `layer`, and string entries of an `order` array, that start with `$` are replaced through that map. An unknown name is an error, and so is reusing a name. Resolution happens before the operation runs, so an operation can only refer to names from earlier operations. Every error still becomes `OperationFailed` with the operation's index. The answer gains a `layers` object mapping names to ids whenever any were defined, so the caller learns the new ids.

Operation validation now goes through `validateOperation`, which probably checks keys against the command table. It returns null for a global adjustment, replacing the old `kind == "global"` string test and the `findCommand` lookup. I need to confirm it rejects unsupported kinds with a clear message. Within one batch, the armed mask is read from `context.state` as it stood before the batch. A stroke after deleting the armed mask in the same batch will therefore hit the core's own missing-layer error rather than being silently redirected.

Tests should cover several things:
- An armed stroke without `mask` lands on the armed mask, and an explicit `mask` overrides it.
- A batch that creates with `as: "$a"`, then strokes and reorders using `$a`, resolves correctly and reports `layers`.
- An unknown reference, a duplicate reference, and `as` without `$` each fail with the right index.
- Deleting the armed mask, alone or inside a batch, clears it from `status`.
- Re-arming the same mask doesn't mark state changed.
- The `mask-create` answer shows `strokeCount` rather than the strokes themselves.